The gear spring's freeze duration constant has a generic name that reads as if it governs every frozen enemy. That makes the code easy to misread or to collide with a similar constant elsewhere. Give it a name that ties it to the gear spring, with behaviour unchanged.

Right now CGearSpring::Freeze sets state_ to kFrozen and loads timer_ from kFrozenFrames, which is 200. That constant sits at file scope next to kStandFrames, kStepFrames, kRecoilFrames and kBounceFrames. Those read as local tuning values, but kFrozenFrames sounds like a game-wide freeze length. If another enemy or a shared header defines its own frozen-duration constant with the same name, the two could clash, or a reader could assume they are linked. So I rename it to kSpringFrozenFrames, keep the value at 200, and update its one use in Freeze.

I'm not renaming the sibling constants now, because only the freeze one is likely to be confused with something shared. I still need to search for any other references to kFrozenFrames in this file and across the project, since a remaining use would stop the build. Behaviour does not change, so a test only needs to confirm that a frozen gear spring still counts down 200 frames before it falls.